The demo bench's panel can only plug in one emulated writer per click. That makes it hard to watch the station's "Auto Save on plug-in" mode without real hardware, because an operator feeding a station plugs in writers one after another. Add a way to have the panel plug in a writer on its own every few seconds. It must keep working when the bus is already full.

Today DemoPanel has plug and unplug buttons, and plugNew calls bench_.plugNewWriter with ContactMode::Normal once per click. To watch Auto Save over time I need a repeating plug-in. I'll add a checkbox and a seconds spin box (1 to kMaxAutoPlugSeconds, which is 60, defaulting to 5) that drive a QTimer. Each tick calls autoPlugTick. The bus holds at most kMaxDevices writers, so when it is full the tick first unplugs writers.front(), the oldest. Otherwise the station would stop seeing new arrivals.

setAutoPlug(on, seconds) is public so the screenshot script can start and stop it. The script's new --screenshot-auto option uses it at one second. Because code can call it directly, it clamps the interval and updates the checkbox and spin box under QSignalBlocker so the controls match what runs. It restarts the timer so a new interval counts from now. autoPlugOn and autoPlugSeconds read the timer itself, not the widgets. A test should pin down the clamping, stopping, and the unplug-oldest behaviour at ten writers.